Test helper graphics classes are scattered and duplicated. Several test files each define their own call-logging Graphics subclass. The shared null graphics helper is included by bare name and lives in a generic `test` namespace. The shared test support code should sit in one place under a project-specific namespace. Each test should use it consistently, so the duplicates can go and names cannot clash.

The font test includes "nullgraphics.h" by bare name and derives a local `RecordingGraphics` from `test::NullGraphics`. That class only logs drawImage and setBlendFactors calls, and the glyph baseline test uses it. The shared helpers are moving into a support directory under the `qorvtest` namespace, and other tests are switching to a shared `qorvtest::RecordingGraphics`. So the include here has to become "support/nullgraphics.h", and both the base class and the `using` declaration for the inherited drawImage overloads must name `qorvtest::NullGraphics`.

I'm keeping the local class rather than switching to the shared recorder. The expected strings, such as "setBlendFactors 2,1" and "drawImage WxH at x,y", are in this class's own format, and I won't assume the shared recorder produces the same text. Keeping the name `RecordingGraphics` here would be confusing next to the shared one, so I'm renaming it `GlyphCalls` and updating its comment and its use in RendererDrawsGlyphImagesAlongTheBaseline. The expected call log stays the same. I still need to check that no other test in this file uses the old name.